Several comments in the vector kernels misstate things. The one above the byte-swap loop in SwapSteps claims a measured speedup that nothing backs up, and it leaves out the single-vector step. Comments elsewhere describe kernels as reproducing other routines. They should state only what the code does.

Today SwapSteps loops two vectors per pass, loading a and b, shuffling each with kBytePairsSwapped, and storing through Put. The comment above it says that halving the loop passes "measurably" shortens rows of a few hundred pixels. That presents a measurement as fact, and it describes only the doubled loop. After the doubled loop there is probably a single-vector step for what is left, and the comment should mention it. The honest reason for unrolling is narrower: it halves the loop overhead on the short rows this kernel mostly sees. I reword the comment to say exactly that. The loop itself, its bound x + 2 * kStep <= pixels and the shuffle pattern stay untouched.

The same cleanup belongs in the sibling headers. The scalar Planar420ToYUY2 header should call itself the reference the tests compare against, not "the tail of every row". The packing and averaging headers should say which variant's bytes each layout matches, rather than saying a kernel "reproduces" a routine. This is comment-only, so no behaviour or test changes. I still need to check that the tail handling really follows the doubled loop before writing "then one".